The settings dialog always draws at its designed pixel size, so on high-density displays it comes out tiny and hard to use. It should be drawn larger when the desktop or monitor calls for it, honour a user override, and let tests choose the size directly.

Right now the TSettingsDialog constructor takes only the parts and the extra window flags. It builds the window at DialogWidth by DialogHeight and loads the fonts at one fixed size. Nothing consults the display density or any scale variable, so on a dense screen the dialog stays small. I am adding an integer scale parameter that defaults to 0. A positive value is taken as it is, which lets picture tests ask for twice the size without depending on the machine. A value of 0 asks the environment and the display. I put the decision in a helper at the .cpp level. It reads our own variable and the desktop's variable, feeds them with ReadDisplayDensity into ChooseDialogScale, and prints a note on stderr when a variable is not a whole number from 1 to MaxDialogScale. The window gets the scale, and the fonts have to follow FWindow.Scale().

The tests share setup through a LiveDialog helper that passes the scale through. A new test should check that at scale 2 every design pixel becomes a two-by-two block, for example on the panel's bevel, and that the scene still fills the panel. The form's Run keeps calling the constructor with its defaults, so it gets the display-decided scale. Building the parts moves into DialogParts, probably so other callers can build the dialog with their own scale.